The C++ sources, including the UI start-up tests, the UI logic tests, the application controller and the platform helpers, are formatted by hand and inconsistently. Class braces sit on their own line in some places. Braced initializer lists have no inner spaces. Constructor initializer lists are crammed onto one line. Some lines run very long, while others break early. This makes diffs noisy and review harder. I want the whole codebase brought to one consistent, tool-enforced style so that anyone can reformat mechanically, with no change to behaviour.

Today the code mixes styles. `TestUiStartup`, `TestUiLogic` and the `Controllers` helper open their braces on the line after the class or struct name. Braced lists are written tight, as in `{{QStringLiteral("volume"), 23}}` or `{.address = ...}`. Constructor initializers for `AppController` and `Controllers` are packed comma by comma onto one or two lines. Long calls either run far past any sensible width, like the `TVSimProcess` setups and the nested `.toObject().value(...)` chains, or are broken early, like `settingsFilePath` and the `createMethodCall` in `revealInFileManager`. No single rule explains all of these, which is the real cause. Every author has formatted by eye.

Hand-fixing a handful of lines would not help, because the drift would come back. So I plan to settle on one formatter configuration and run it over every source file at once, accepting one large but purely whitespace change. The style I'm choosing has several traits. Class and struct braces go on the same line. Spaces go inside braced initializer lists. Each constructor initializer starts on its own line with a leading comma. The column limit is wide enough that short expressions like `settingsFilePath` rejoin onto one line, while chains such as the `ssapCount` lambda's `.endsWith(uriEnd)` test break one call per line. Continuation lines get a fixed indent rather than alignment to the opening parenthesis, which keeps reflows stable when a name changes length.

The alternative the code suggests is keeping the aligned-argument style already used in places like the `QCOMPARE` in `configurationTexts`. But alignment makes every rename ripple through neighbouring lines, so a fixed continuation indent is the better trade.

The risky spots are where a formatter could change meaning, and I need to check them. The first is the adjacent string literals in `configurationTexts`. These are two pieces of one `QByteArray` argument that rely on literal concatenation. The formatter may move them to new lines, but it must not merge or alter their contents. The escaped `\n` sequences must come through byte for byte, because the test compares exact output. The second is the Chinese literals such as "卧室" and "客厅", which must stay intact in UTF-8. The third is designated initializers in `TVSimProcess` options, which must keep their order. The fourth is the `for (auto signal : {...})` range over member-function pointers in `AppController`, which only gets rewrapped. The `QVERIFY(!sim.waitForReceived(...).isEmpty())` expression wraps awkwardly around its lambda, but it is the same expression.

Beyond the files I touch directly, every other C++ file in the project probably needs the same pass so the style is uniform. The configuration file the formatter reads belongs with it at the repository root. CI or a pre-commit check probably needs a look so that unformatted code is caught from now on. I should also confirm that the formatter version is pinned or at least documented, since different versions wrap lines differently.

Nothing here changes behaviour, so no new test case is needed. What has to hold is that the project still builds cleanly and that the existing suites pass unchanged. That covers the logic tests and the start-up tests that run against the TV emulator in a private network namespace. A second formatter run over the tree should then produce no further edits, which pins down that the configuration is stable and the tree is fully conformant.